Some source files no longer match the project's formatter output: long conditions and string concatenations are wrapped at different points than the formatter would choose. We want them reformatted to match, with no change in behaviour, so formatting checks pass and later diffs show only real changes.

In ReadSize, the bounds check on the parsed WxH pair is split across two lines, even though it fits on one under the current column limit. In TownPictureCommand, the Fail message breaks after a different operand than the formatter wants. The logic stays the same. The condition still rejects a missing pair and either value below 1 or above 8192. The usage text stays "--size must be WxH with both from 1 to 8192". The failure message must join exactly the same pieces, including the leading space in " (the table has ". I only rewrap the lines. Rewording or restructuring would hide a style-only change among real ones.

Other files probably drift the same way. The fake Nyx layer has a FakeLog call to rewrap, and a blank line between its own header and NyxApi.h that the formatter would remove when it groups includes. I should run the formatter over the whole tree rather than fix spots by hand. No new test is needed. The existing tests for the --size usage error and the missing town-picture message should pass unchanged, which confirms the text is identical.